Deciding which pictures get decoded in the background, at what size and when, is spread across the texture's pixel holder, the frame planner and the decoding job. The job's wanted size can even change while a worker is decoding it. That makes the rules hard to follow, and the size handoff between threads is fragile. I want one place to own those decisions. The texture should only hold its file, its uploaded texture and the decoding on its way, and a decoding should keep one size for its whole life. Behaviour should stay the same: on-demand decoding, decoding ahead, and animation frames decoded at the shown frame's scale.

Today `Texture2D::Backend` does two jobs. It holds a picture's file, its texture and one `DecodeJob`. It is also the scheduler, through `prepare`, `prepareAhead`, `dropAhead` and `prepareLike`, backed by the private `wantedSize`, `holds` and `queue`. It tracks its own queueing state in `jobNeededNow_` and `jobSized_`. The job's width and height are mutable under its mutex. `retarget` can shrink a job that is waiting, running or done, and answers DONE, QUEUE_AGAIN or TOO_LATE. Meanwhile `run` loops, re-reading the size after each pass and shrinking again if it was made smaller mid-decode. The class comment narrates policy that actually lives in DecodePlanner and TextureStreamer.

The root problem is that a decoding's size is shared, changing state. Every reader of `width()` takes the lock. A picture queued at the file's size before its first draw, then drawn smaller, has three outcomes depending on timing, and the caller must act on each one. The policy half of the backend exists mostly to manage that. It also keeps the streamer from seeing the whole picture in one place.

So I am splitting them. The backend becomes plain state: `isFromFile`, `file`, `width`, `height`, a now-public `holds`, `owner`, and `pending`/`setPending` for the job. TextureStreamer takes over the choosing. I considered keeping `retarget` and tightening its races, but mutable size is exactly what makes it hard. Instead a job gets a const size, and a picture wanted at another size gets another job. For the "started big, then drawn small" case, a second constructor takes the larger job and shrinks whatever it produces. The per-job flags become `isNeededNow` and `isForADraw` on the job itself, main thread only, so a replacement job naturally starts with them cleared.

Some edge cases need care. The shrinking job calls `larger_->take()`, which probably runs the larger job itself if no worker has started it, and otherwise waits. `hasStarted` lets the streamer choose between two paths. If the big job has not begun, it can simply be replaced by a fresh one at the small size. If it has begun, a chained shrink job avoids decoding the file twice. A failed decode returns null pixels with the error and skips shrinking. The new private `markBroken` should keep the "logs one line and stays null" promise. `comingWidth` can read the job's width without locking now.

Callers move with it. `Animate::startWithTarget` asks the running streamer to expect each frame like the shown one, and skips this when no streamer is running. `EngineAccess::planDecoding` builds a frame plan from the renderer, returns early if it is empty, lets the scene fill it, and hands it to the streamer along with the SDL renderer. DecodePlanner's role goes to the plan and the streamer. Any other callers of the removed prepare methods still need a look.

Tests should pin down several things. A picture queued at file size and then drawn smaller ends up with pixels at the smaller size, whether its first job was waiting, running or done. The file is decoded only once in the running and done cases. A job's reported size never changes. Animation frames get decoding queued at the shown frame's scale, and nothing breaks without a running streamer. A broken file still logs one line and yields no texture.